Which GL extensions the driver offers, and the limits and pixel-format facts found along the way, are held in about twenty loose globals. Each extension name is also spelled out as a string in several places: the entry-point list, the detection code and the viewer's driver-info table. A typo in any one of them fails silently; an extension's entry points might never be fetched and nothing would flag it. I want each extension named in a single place that the compiler checks, and the detected capabilities kept together as one record that the renderer and the viewer both read.

This list is an X-macro. Every EXT row currently ends with the extension's name as a string literal, such as "GL_ARB_multitexture" or "WGL_EXT_swap_control". On the driver side, FetchEntryPointsOf takes a const char* and expands the list with a row macro that runs std::strcmp against each row's string, fetching the pointer on a match. DetectExtensions has an offer lambda that runs std::strstr over the GL_EXTENSIONS string, calls FetchEntryPointsOf with the same literal, and then reaches a long chain of if (offer("...")) blocks. Each block except the cull-vertex one sets a global such as hasMultitexture, and some do extra work. The viewer keeps its own ExtensionRow table that pairs flag pointers with the same names yet again.

So each name is typed at least twice, and nothing ties the copies together. If a row here says "GL_EXT_vertex_arrays" while detection asks for "GL_EXT_vertex_array", strcmp simply never matches. The entry points stay null, the build stays green, and the feature quietly goes dark. The loose globals make this worse, because every consumer has to pull in GlDriver.h for plain capability facts.

My plan is a new header, GlCapabilities.h, holding an extension enumeration, each entry paired with its GL name, together with one capabilities struct and its single instance glCapabilities. The EXT rows then name an enumerator (ArbMultitexture, ExtVertexArray, WglExtSwapControl and so on) and no longer carry a string. The fetch macro becomes extension == GlExtension::ofExtension, so a misspelled row stops compiling. I could have kept strings and shared named constants instead, but an enum also lets the extra per-extension work become a switch. Multitexture queries GL_MAX_TEXTURE_UNITS_ARB, cull-vertex enables GL_CULL_VERTEX_EXT and sets the eye position, and swap control asks for an interval of 1. Detection can then loop over the list rather than repeat an if-chain, and the viewer can walk the same list for its display.

A few details need care. Several extensions have no entry points here, such as the cube map, env add, packed pixels, the S3TC variants and 3dfx gamma. They still need enumerators and flags, and for those the fetch must find nothing and do nothing. The order within an extension has to hold: entry points first, then the extra action, which may call a freshly fetched pointer such as glCullParameterfvEXT or wglSwapIntervalEXT, and only then the flag. Every call goes through a null check, because a driver may advertise an extension and still miss a pointer. The plain substring search stays as it is, including its known quirk that a longer name beginning with a searched one also matches. The text used for matching must also stay exactly the same, WGL prefix included.

Beyond this file, the header comment on EXT has to say that the column is now an enumerator of the extension list. The driver source drops its globals and its <initializer_list> include. CreateContext writes pixelFormatAccelerated and pixelFormatMiniport through the record. The viewer includes the capabilities header rather than GlDriver.h and drops its private table. Any other readers of the old globals still need a look.

For tests, the existing checks should keep passing against the record's fields: every flag set when all extensions are offered, maxTextureUnits at 4, maxTextureSize at 1024, a swap interval of 1, and glLockArraysEXT fetched. I also want a new test that offers one extension name at a time and asserts that its own flag is set while every other flag stays clear. Driven by a table of name and member-pointer pairs, it catches any wrong pairing between an enumerator, its name and its flag.